The class that holds every operating-system service has the same name as its enclosing namespace, so callers must write Platform::Platform, and tests have to add a leading :: to reach it. Inside the namespace, the class name hides the namespace name, which makes qualified lookups awkward and easy to get wrong. The class should get a distinct name, ServiceBundle, that says what it is. Behaviour must not change, and the accessor and install functions should keep their current names.

Today the namespace Platform contains a class also called Platform. It owns the Services struct (clock, windows, dialogs, presenter and the rest) and is reached through GetPlatform, TryGetPlatform and InstallPlatform. The clash shows up everywhere. Application code writes Platform::Platform&, and tests write ::Platform::Platform*. Inside the namespace, the bare name Platform names the class, not the namespace, which is probably why the headless code has to spell ::Platform::Clock in full. The header comment already describes the class as an object bundling every service, so ServiceBundle fits.

I am only renaming the class, its constructor, destructor and deleted copy operations, and the types in the signatures and local variables of the free functions, gOwned and gCurrent. I will keep GetPlatform, TryGetPlatform, InstallPlatform, ResetPlatform and the HeadlessPlatform name unchanged. Renaming those too would touch every call site for little gain, since functions do not clash with the namespace the way the class does. The destructor's order of teardown stays as it is: windows are reset first, because they may still send to the other services. InstallPlatform's rule also stays: the old bundle destroys all its windows while it is still current.

Every user has to follow. That means the headless subclass's base initialiser, CreateHeadless, the game entry point that holds the result of CreatePlatform, the debug-output fallback, the app base's message, timer, cursor-thread and redraw paths, and the SDL and platform tests. CreatePlatform's return type and any other backends still need a look. The existing tests should pin this down. A headless bundle must be made on first use and forgotten on reset, and the bundle must still be reachable from window procedures while its windows are destroyed during install.